Profile mode has no per-point intensity values, no point records and no altitude estimate. The intensity side window is also not fed fresh data. Users want these computed during ping processing whenever the matching profile settings are enabled. When the intensity window is open, it should still get current values even if intensity output is turned off.

Right now ProcessAndDraw forms the sidescan trace, and the echo sounder trace if that window is open. It then starts the Render stopwatch and renders the ping. UpdateSideWindows only bumps SidescanWarmUp and requests a side-window repaint when one of the three windows is open. Nothing computes point intensities, builds point records or estimates altitude. I'll add ComputePointIntensity and gate it on s.ProfilePointIntensityOutput == 1 after the traces. Point-record building and altitude estimation go behind ProfilePointDetection == 1, just before RenderPing, so the renderer sees the results. Altitude probably depends on the records, so EstimateAltitude runs after BuildPointRecords. Those two calls fall inside the Render stopwatch, which is worth a second look.

The intensity window needs data even when the output setting is off. So UpdateSideWindows computes intensity when IntensityOpen is set and ProfilePointIntensityOutput == 0. That keeps the work from running twice when both are on. I'll also hold a const reference to sideWindows to tidy the condition. The new headers core/altitude.h and beamforming/point_intensity.h have to exist with those functions.

Tests should pin down three things. With output on, or with output off and the intensity window open, the intensity computation runs exactly once per ping. Point records and altitude exist only when detection is 1. The open intensity window gets values while output is 0.